List boxes mirrored onto Qt are slow and lose state when their items change. Whenever anything about the items differs, the whole widget is cleared and refilled. A program that adds or removes one line at a time, such as a log or a growing list, pays for every item on each edit and gets its selection and scroll position reset. The list should follow the model edit by edit, inserting or removing only the affected rows. A full reload should happen only when the model really replaces its contents. The selection, scrolling and colours should be touched only when something relevant changed.

Today `ListBinder::SyncKind` keeps its own copy of the items in `items_` and compares it with `control.items` on every pass through `Take`. Any difference triggers `list->clear()` followed by `addItems` with every string. It then resets `listIndex_` to -2 and `topIndex_` to -1, so the selected row and the top row are reapplied. The comparison alone costs the length of the list on each sync, even when nothing changed. The mirror now runs passes when controls report changes instead of on a timer, and `SyncKind` receives a change mask. So the binder can learn what changed instead of diffing everything.

The model's item list can hand out its pending edits through `TakeEdits()`. I'm adding `ApplyItems()` to replay those edits onto the `QListWidget`: each insert becomes `insertItem` at the edit's index, and anything else becomes `delete takeItem(row)`. It does a full reload when the binder is `Fresh()` or when the first edit is a Reload. A fresh widget has never seen the items, and a reload means earlier edits no longer describe the contents. I clamp the index to `INT_MAX` because Qt rows are `int` while the model uses `size_t`. `ApplyItems` returns true only when something happened. In that case I still reset `listIndex_` and `topIndex_`, because the same index may now name a different row and the scroll position may have moved. The `items_` copy goes away, since keeping it in step would bring the full copy back. Selection and top row are reapplied only under `kChangeItems`. Colours and the rest are reapplied only under `kChangeLook`, matching how the label, text box and form binders now gate on the mask. The model probably raises `kChangeItems` for ListIndex and TopIndex changes too; that needs a check, or selection changes will be missed.

Edge cases. A binder that is dropped must still drain the edit queue, or stale edits would be replayed onto a later widget. So the header gets a `Forget()` override that calls `TakeEdits()`. A remove at a row the widget lacks makes `takeItem` return null, and deleting null is harmless. If both the edits are empty and the binder is not fresh, nothing is touched. `ApplyItems` needs a mutable `Control` to take the edits, while `SyncKind` keeps a const reference for reading.

Tests should pin down three things. A sequence of inserts and removes leaves the widget's rows matching the model. A Reload edit fully replaces the rows. A fresh binder shows all existing items even when the edit queue is empty. Tests should also confirm that the selection and the top row are reapplied after an edit and are clamped to -1 when ListIndex is out of range. Last, a sync with no item or look change should leave the widget alone.